The header comments on the change-capture event record are out of date. They say the destination presents its wire events through the `Event` interface, builds records with "its own conversion", and hands its field map to that conversion. The destination's writer applies wire bytes as they came and does none of this. The comments should name the code that really builds and presents these records, so readers are not misled.

The file comment says two things about `CDCEvent`: the streamer builds one per row, and "the destination builds one from any Event (its own conversion)". The `Event` bullet also says the destination presents its wire events through the interface. The `SpaceSchemaRef` comment adds that the map may be "the map that the destination hands to its conversion". That picture is wrong. The destination's writer applies a wire event's bytes directly through its translate code and never converts to a record. I want the comments to name who really does this work. The rebuild of a wire event in src/internal/utils/event.h presents one through `Event`. `ConvertEvent` in convert.h builds a record from any `Event` and is given the map. I still need to check `ConvertEvent`'s signature, to be sure it takes that map.

I could just delete the destination mentions, but then readers lose the pointer to the second builder. The statements that stay correct keep their wording: fields are fixed at creation except the snapshot flag, and a null `SpaceSchemaRef` means an empty map. The companion header has the same stale claim about the writer, where `NewEventWithFields` says the writer keeps one map per space, so I'll fix it too. This is comment-only, so there is nothing for a test to pin down beyond a clean build.